When the news window updates on its hourly timer, the whole window freezes until the server answers or the request times out. A slow or silent server makes the window ignore clicks, including the start-up option, for the full time-out. The timed update should run in the background. It should show the same "connecting" state and give the same result as an update by hand, and it should not start a second update while one is running. Closing the window mid-update must be harmless. Error pages that happen to contain news, and answers that are not HTTP, must show "server busy".

Today tmrNewsUpdateTimer probably runs the same blocking fetch as the Update button. The tick does not return until the news script answers or HttpTimeoutMs runs out, and the sites script is fetched after that. While it waits, the window handles no input, so a click on chkStartUp made during that time is either lost or applied late. The button path can get away with this because the user asked for it. A timer firing while the user works in the window cannot.

The cause is that one request path serves both triggers. I want the timer path to start the fetch and return at once. It should disable btnUpdate, set the status to "Connecting to Velorin Server", and later put the result in place through the same code the manual update uses. One option is to keep the blocking call and pump events inside it. That invites reentrancy: a click on Update or a close could arrive mid-request and run into a half-finished update. Another is to shorten the time-out for the timer. That only makes the freeze shorter and gives up on slow servers. A real background request that reports back to the GUI thread avoids both problems.

Two edge cases need deliberate handling. First, UpdateNews called while a background update is under way must do nothing: no second request, and the button stays disabled. The disabled button already says "busy", so the guard should follow that same state. Second, the window can be destroyed while the request is still waiting on a server that never answers. The result must then be dropped and must not call into a freed object, so the link from the worker back to the window has to break when the window goes away. Reply checking also needs tightening. A 404 whose body looks like news must not count as news, so the status line has to matter and not just the marker. A peer that speaks something other than HTTP should read as busy. The HTTP client probably reports that case through a NotHttp flag, and I should check that the news code looks at it.

The tests should pin the timing and the order. The tick returns well under half the time-out. The button is disabled and the status text is set right after the tick. A real mouse click on the checkbox toggles it and fires exactly one option event during the wait. A manual UpdateNews during the wait sends no request. After the time-out the requests are news then sites, the tree shows the sites, and the status is empty.

A separate test destroys a window while both scripts stay silent, then waits briefly so any late answer would hit the destroyed object. The list of "server busy" replies gains the 404 page carrying a news body and a raw SSH banner.